The new-declaration dialog's rules return a message type with the generic name FieldMessage. Yet it belongs only to the "Nova Declaração" dialog: it carries a code and a style for that dialog's field checks. The generic name reads as if it were a shared, project-wide concept. It also invites clashes or confusion as other dialogs get their own field messages. The type should carry a name scoped to the new-declaration rules, and everything that uses it should be updated. Behaviour must stay exactly the same.

Today the rules class builds a small struct of a code plus a MessageStyle, with error and information factories and an emptiness test meaning "accepted". Its header comment already says it is a message the new-declaration dialog shows. Every checker returns it: typeCnpj's refusal, checkCnpjEntry, checkPeriodStart, the notices and the event and exclusion date checks. The dialog consumes it in validateCnpj, validateReceipt, checkDate, validateDate, showMessage and confirm. The name FieldMessage hides that scope. I want the type to say whose it is, so I am renaming it to NewDeclarationMessage rather than moving it into the class as a nested type. Nesting it would lengthen every use in the dialog without making anything clearer.

This is a pure rename. The members, operator== (which compares the code and the style's code), and the factories keep their bodies. In the dialog the forward declaration in the header and the declarations of checkDate and showMessage change with the definitions. The locals named refusal keep their names. Separately, the rules source has a private indicator helper in its anonymous namespace. I am dropping it in favour of including store/Indicator.h, which probably provides the same "1"/"0" mapping. I still need to check that the replacement keeps that exact mapping and that no other file-local caller breaks.

Anything else in the project that names FieldMessage, such as tests or other dialogs, must be updated too. I will search for any leftover uses, because a stale forward declaration would compile until someone dereferences it. Tests should keep pinning the same codes and styles for each rule, for example "000010" as an error and "000060" as information. The rename must not change any observable outcome.